Several interpreter test files each define their own helper struct for building code trees by hand. Each copy builds a Workspace named "m", puts the parser inside a chunk statement, exposes the parser, and wraps CodeNode::make. Each copy also cuts the position line off an error message by hand. The copies have started to drift, for example a "no exception" fallback in one of them. Any change to how hand-built trees must be set up would have to be made in every file. I want these tests to share one setup and one way of reading an error's message, with no change to what the tests check.

The helper struct `Model` in this file has a constructor that sets `p().currentStatement` to a `core::Stmt` of kind `ChunkStmt`. The other arguments are "<stdin>", "t;" and 1, so that nodes built outside the parser have a statement to attach to. The struct also owns `core::Workspace ws{"m"}` and has a `node` helper that calls `CodeNode::make` with the child count. Its `failure` takes `errorText`, finds the last newline with `rfind('\n')` and keeps only the text after it. The lambda in the ObjectSuffix test does the same thing again. The `Trees` struct in another test file repeats this almost line for line and adds a `number` helper. A block test elsewhere sets up the same parser state inline and uses "b;" as the statement text.

I plan to move this setup into a shared support header, `support/TreeBuilder.h`. It will hold a `testsupport::TreeBuilder` that owns the workspace and puts the parser in a chunk. It will also provide `p()`, `node(handler, children)` and `number(x)`. `Model` here will inherit from it, so `ws`, `p()` and `node` stay available to its own helpers and to the tests under the same names. `declare`, the value helper, `deref` and `named` still use `ws` and `p()` through the base. I prefer inheritance to a member object because none of the call sites then need to change.

For errors I will use a shared `testsupport::errorMessage(callable)` that returns the last line of the error text. Both this file's `failure` and the ObjectSuffix lambda become one-line calls to it. A case to watch is when nothing throws. I need to check how `errorText` reports that, so the shared helper keeps the behaviour the existing `errorText`-based helpers have. The assignments test's `Model` used to catch `core::Exception` and return "no exception". Once it calls the shared helper, any test that relied on that exact string will need a look. If nothing else in the file uses it, the `using testsupport::errorText` declaration here may become unused. The `Core/interp/Stmt.h` include should no longer be needed in these test files, because the builder is the only code that constructs a `Stmt`.

Nothing about the tested behaviour changes. The existing expectations should pass as they are, including "ValueError: unsupported suffix" and "TypeError: code type error" in ObjectSuffix. That they do is the check that the shared builder sets up the parser the way the old constructors did.